Tracking fields in ad answers ("x-rade-tracking-urls", "x-rade-click-tracking-urls", "x-rade-manual-tracking-urls") can carry relative URLs such as "/imp?a=1", "../up", "ping" or "//cdn.test/c". Today we do not resolve these against the answer that carried them, so those impressions and clicks are lost. At the same time, words that do parse as URLs but are not web URLs (file:, javascript:, mailto:, data:) are kept, and the pinger cannot send them. Relative tracking URLs should resolve against the answer's URL, following redirects to the final answer. For headers handed over with an ad, they should resolve against the ad's base URL. Anything that still cannot be pinged should be dropped, with a log line saying how many were dropped.

Right now gad_trackingURLsFromString splits the field text at white space and runs platform::Url::parse on each word alone. It keeps any word that parses and whose absoluteString is not empty. Nothing in that check requires a scheme the pinger can use or a host. So a "javascript:" or "mailto:" word ends up in impressionURLs next to real ones. A relative word has nothing to resolve against, because GADAdResponseHeaders::parse only gets the header dictionary and never learns which answer the fields came from. The fetcher knows that URL, but the knowledge is lost before parsing starts.

I want the URL of the answer to flow into the parser. GADAdResponseHeaders::parse and gad_trackingURLsFromString each get an optional base, and I give it a default of nullopt so existing callers compile unchanged. Each word is parsed against the base when there is one, and parsed alone otherwise. A word is kept only if the result has a non-empty host and passes gad_isWebURL. I could instead resolve lazily when pinging, or resolve inside the fetcher after parsing. But then the parsed ad would hold URLs that are not yet usable, and every consumer of clickURLs and impressionURLs would have to know about it. Resolving once, where the field is read, keeps the ad's lists directly sendable.

The edge cases are where resolution rules matter. "ping" against a base ending in "/mads/gma?slot=1" should become ".../mads/ping". "../up" should climb to the root. "//cdn.test/c" should take the base's scheme. Absolute foreign URLs like "http://other.test/x" must pass through untouched. A "data:" word stays non-web even with a base, so it is dropped. Words that do not make a URL at all, like "http://a.test/%zz", were never tracking URLs and should stay silently ignored as today. Words that do parse but are dropped get counted, and I log one line per field with the count. The message adds a note that there was no base when that is the case. If nothing survives, the result is still nullopt.

In the fetcher, processHTTPHeaders takes the base too. processResponseHeaders passes response.url, which should be the last URL of a redirect chain; I should check that UrlResponse fills it that way. For headers handed over through fetch, the right base is ad_->adBaseURL(), falling back to ad_->adURL(). That matches how the ad's own relative content resolves.

Tests should cover the following:
- Parsing with a base resolves all the relative forms.
- Absolute foreign URLs are kept.
- No log is produced when everything is kept.
- Without a base, relative words and file, javascript and mailto URLs are dropped.
- The exact log messages appear and the total log count is right.
- In the fetcher, a redirect whose final answer carries "/imp/3" yields the server's "/imp/3" alongside the earlier absolute impressions.
- Handed-over fields resolve "c?1" against the ad's base URL.